On the approval sheet, a user whose level is too low to grant an approval can click its row, and nothing happens. There is no message and no visual hint, so the click just looks broken. Such rows look the same as the ones the user may tick.

The printed approval request also lists only what has been ticked, so it does not name the approvals the offer still needs from a higher level. The request exists to ask for exactly those.

What is wanted:
- Rows above the user's level show a greyed box and keep their coloured text. They can still be selected so the user can read them.
- Clicking such a row's box, or pressing space on it, says who grants it. The tick stays as it was and the sheet keeps the keyboard.
- The request lists every needed approval under its level's heading, with an "X" beside the granted ones, and runs onto further pages when long.

Today `OnLvnItemchanging` reads the rule id from the row's item data and sets the result to TRUE when `MayGrantApproval` fails for the current `g_UserMode`. The tick is refused silently. `ApprovalRowData` packs only the row, a warned bit and the id, so nothing in a row's data tells the list it is out of reach, and the custom draw paints every box alike. From the user's side a refused click and a click that missed cannot be told apart.

For the message, I keep the veto in the same handler and show an `AfxMessageBox` with a text chosen by the rule's sheet list. The specialist list reads "a szakreferens, a kiemelt szakreferens vagy a központ", the senior list reads "a kiemelt szakreferens vagy a központ", and anything else reads "a központ". Because the keyboard space bar goes through the same item-changing path, it gets the same message for free. I still need to check that a plain selection click on a locked row's text does not land in that branch. Selecting a row just to read it must stay silent and must not be vetoed. A modal-window test with a real click on the box and then on the text will pin that down, along with the sheet keeping the keyboard so Esc still closes it.

For the look, I add a locked bit at bit 24 of the row data, set wherever `UpdateApprovalRowColour` refreshes it. The item delegate then reacts to `CDIS_DISABLED` by switching the palette's current colour group to Disabled. The style draws the check indicator from the current group, but the text from the active or inactive group, so the box greys while the blue or green text keeps its colour. I also copy the disabled Text colour back in after the custom-draw text is set. I still need to confirm that the list's draw code actually raises `CDIS_DISABLED` from that bit. I prefer this to disabling items outright, because a disabled item could not be selected and read.

For the printout, `PrintApprovalForm` sorts and builds the list text from the entries exactly as the ticks stored them. The cure is to refresh the required approvals first, so that every needed rule appears and only the ticked ones carry their granted mark. The catch is that this refresh must not leak into the offer. So I snapshot the entries, refresh, sort by id and authority, build the text, and then put the snapshot back.

Existing tests that clicked a locked row and expected silence now need to expect the who-grants message box. That covers the level loop, the rule 54 reminder case with a senior specialist, and the acceptance flow where the agent clicks the computer rule. The level test also checks that the greyed bit matches whether the level may grant.

The new sheet tests cover the following:
- The printed PDF text, split into normalized lines, shows headings and "X" marks per level. A specialist asks head office for rule 26 unmarked, while head office marks both.
- The entries are unchanged by printing.
- A long request of 23 ticks spans two pages with every line exactly once.
- On screen, locked rows' box interiors equal the palette's disabled Base while an allowed row's equals the active Base, and the texts still show blue or green.
- For head office, no row is greyed.